In the settings window, the side-bar rows and the subtitle option buttons do not work properly with a screen reader. When a screen reader operates one of them, it does not behave like a mouse click. The app does not switch to the row's tab, and the subtitle choice is not stored or applied to the sample text. The on-screen state can even flip so that it no longer matches the setting. A screen-reader press should do exactly what a click does, and the chosen row or option should still be announced as chosen.

Today both `MainSettingCell` and `KVSettingOptionButton` are checkable `QAbstractButton`s. Their chosen state lives in `isChecked()`. The cell overrides `nextCheckState()` so that a click only reports itself and leaves the side bar to decide what is selected. The subtitles panel's `select` sets one button checked and disabled and the rest unchecked and enabled. Painting and `updateLook` read `isChecked()`. The trouble comes from checkability. Qt's accessibility layer probably offers a toggle action for a checkable button, and that action flips the checked state directly instead of going through a click. So a screen reader can uncheck the selected row, or turn on an option without emitting `clicked`. Then nothing is stored, no tab switches, and the look drifts away from the real setting.

I could try to intercept the toggle, but that means fighting Qt's accessible button. It is simpler to make neither widget checkable. A plain button's accessible action should then be a press that goes through a click, which is the path that already does the right thing. The chosen state moves into a member of its own. For the option button that means `setChosen`/`isChosen`. For the cell it means `m_selected` behind `setSelected`/`isSelected`. The `nextCheckState` override is no longer needed. Once the checked state is gone, a screen reader loses the cue that something is chosen, so I will set an accessible description of "已选中" on the chosen widget and clear it otherwise. Painting, `updateLook` and `select` then read and write the new state, and the header comments need updating too.

The tests should press through the accessible interface, using the first action the widget offers. The press may be carried out asynchronously, so each test should wait with `processEventsUntil`. For the English subtitle button, I will check that it ends up chosen and the sample text changes while the font size stays the same. For a side-bar row, I will check that `currentTab` and `selectedRow` follow. The existing subtitle expectations move from `isChecked` to `isChosen`.